Running "update" against large repositories takes far more memory than it should. Every repository's package list is held in full, then copied again into one merged list, then copied once more for the packages that suit this machine's architecture. All of that lives at once before anything reaches the registry. The update should keep only what is needed to order and choose packages, and bring in each package's full record only when it is written. The merge rules (earlier repository wins, which push record counts) and the architecture filtering must not change.

Today mergeMetadata moves the fetched lists into mergeRepositoryLists, which builds a whole new RepositoryMetadata. It holds every surviving RepositoryPackage by value, plus an optional push record that storeMetadata dereferences. packagesForThisArchitecture then copies the packages for this architecture into a std::vector<RepositoryPackage>. registerRepositoryPackages receives that vector in one call. So the full records, with descriptions, localized texts, dependencies and URLs, exist in several copies at the peak. The reader also parses each metadata file into those full records up front.

I want the merge to produce references, not copies. Each merged entry becomes a pair of numbers: which list it came from and its index there. The lists themselves stay alive in mergeMetadata and are passed alongside. That means mergeRepositoryLists takes the lists by const reference and no longer moves them. storeMetadata and packagesForThisArchitecture also take the lists. The merged push record becomes a plain PushInfo, because the merge always decides one: the highest priority above 0, or priority 0 with no packages. The filter reads only the name and architecture it needs from the list. isArchitectureSupported therefore takes a QStringView and compares against QLatin1String("any"), so nothing is allocated per package. A new step, registerPackages, reads each kept package from its list and writes it one at a time inside the existing transaction. It returns the error text so the current warning and failure path stay as they are. Handing the registry one big vector would bring the peak right back, so I don't keep that.

The edge cases mostly come from the lists now being read lazily. A package can fail to be read back from its place in the metadata file, and that has to fail the update like a failed write. The indices are only valid while the lists live, so no merged result may outlive them. The progress reports between 55 and 85 should keep moving the same way over the merged count.

The metadata reader has to change with this. It should record where each package sits in the file, plus the name, version and architecture used for ordering, and re-read the full record on demand. Test helpers that built RepositoryMetadata by pushing packages need a way to build one from in-memory packages and a push record. Tests should pin the merge order and the winner among duplicates across and within repositories. They should also check the push record choice, including the priority-0 case, the skipping of other architectures, and that a read or write failure aborts the update.